iPod discovery, device path helpers and the program-layout lookup live under the startup area in the startup namespace. Yet the CLI, export, desktop mount tracking and eject tooling all use them, not just the startup flow. That makes startup a dependency of code that has nothing to do with launching the app. These device-level pieces should be grouped as their own device concern that any part of the program can use, with no change in behaviour.

Today main includes startup/IpodDiscovery.h and startup/ProgramLayout.h. It calls startup::CurrentProgramLayout() and walks startup::kCompanionNames for the console check. It also passes startup::ScanCandidates() into flow.start. Other places reach into the same namespace: the CLI find and library commands, ExtractCore's PadTwoDigits, IpodMountTracker's default IsIpod check, EjectChain, and frmInit with its FindResult. These helpers only deal with finding devices and companion folders, so startup is the wrong home for them. I am moving IpodDiscovery, ProgramLayout and DevicePath into a device directory under quaverly::device. SingleInstance, ConsolePromptService and the startup UI stay in startup because they really are about launching.

In this file the work is just swapping the includes and qualifying names with device::. Elsewhere, the startup UI headers that relied on the enclosing namespace to find FindResult now need device::FindResult written out. That includes the found signal in frmInit, so queued connections must still match the signature. In the CLI library command a local variable is called device, but a name before :: is looked up only among namespaces and types, so device::kITunesDBPath after that declaration still names the namespace. The build files also need the new paths, which I still have to look at. The IpodDiscovery test moves with it. Its SingleInstance case stays behind in startup, so it has to be re-homed in a startup test rather than lost. The tests should keep pinning down companion-dir resolution, PadTwoDigits formatting, and that a second lock is refused.